The rules and session code cannot show a message box or ask for a file without holding a QWidget to pass as the parent, which ties them to the widget layer. They should be able to ask a question, request a path to open or save, beep or start the editor through widget-free services. A request made that way must not open loose on the desktop: it should appear over the modal dialog that is active, or otherwise over the active window. That keeps the dialogs correctly stacked and owned.

Today PlatformServices is the single interface for everything that blocks on the user or reaches outside the process. Each of message, openFileName, saveFileName and choosePrinter takes a QWidget parent. The message types MsgButtons, MsgIcon, MsgAnswer and MessageRequest are declared beside it, as are beep and launchEditor. Code that has no widget therefore has no clean way to ask anything. I plan to split out a widget-free base, SessionServices, in its own session header. It will probably hold the message types, beep, launchEditor and parentless forms of message, openFileName and saveFileName. PlatformServices derives from it and keeps the parented virtuals and the printer dialog, which stays widget-only.

The parentless overloads should not be left for every implementation to fill in. I make them final on PlatformServices and have each one forward to its parented virtual, with the parent taken from QApplication::activeModalWidget(), or QApplication::activeWindow() when there is no modal widget. This keeps QtPlatformServices and the scripted fake unchanged, and a test fake that overrides only the parented calls still sees what parent was chosen. Overriding the parented versions hides the inherited parentless names, so the parentless calls must go through a base reference. The SessionServices header still needs a look for the moved enums and methods.

The test should call the parentless forms through a SessionServices reference on a fake that records parents. With only a shown, active window, message and openFileName should receive that window. Once a modal QDialog is shown, saveFileName should receive the dialog. It should also check that the fake's recorded message text, file filter and save flag came through unchanged.